UIView and UIViewController each carry an identical hand-written associated-object store: a lookup loop plus a set/replace/erase-on-null loop. The duplication invites drift between the two. Both classes should share one implementation while keeping exactly the same get/set semantics.

Today both UIView and UIViewController keep associatedObjects_ as a vector of key/id pairs. associatedObject walks it and returns the matching id or nullptr. setAssociatedObject replaces the value for an existing key, erases the entry when given a null value, and appends only when the key is new and the value is non-null. The two copies are character-for-character the same. That is the whole problem: any fix or tweak has to be made twice. I'll move this into a small shared type in the uikit internal headers with get and set, make it the member type in both headers, and reduce the four methods to one-line forwards.

I'm keeping the linear vector underneath rather than switching to a map. Key counts are tiny, and it keeps behaviour identical. A test should cover lookup of an unknown key returning nullptr, overwriting an existing key, clearing with null removing the entry, and clearing an absent key adding nothing.